When no identification program is configured, the message sends users to a preferences dialog entry ("Call analysis", "Identification program"). That may not match where the setting actually lives. The message should name the real preference key and, when it is known, the preferences file to edit, so users can fix the setting.

Today IdentificationController emits IdentificationProgram::notConfiguredMessage() from both automaticHandOff and runProgram whenever m_options.program trims to empty. That message is fixed text pointing at a preferences section by its display name. The end-to-end test only checks that the text contains "preferences". I want the message to quote the preference key itself, PreferenceKey, and to name the file where the preferences are stored. The controller's options are built from tessivar::Preferences in identificationOptions, so that is where the file name belongs. I'll add a preferencesFile field filled from preferences.settings()->fileName(), and only when settings() is non-null. The message function then takes that path and falls back to "the preferences" when it is empty, so callers without a backing settings object still get a sensible sentence.

Other callers of notConfiguredMessage probably exist and need a look, because the signature changes. The WithoutAProgramTheUserIsToldHowToChooseOne test should pin that the quoted key "IdentificationProgram" appears. While I'm in the tests I'll also rewrap two overlong EXPECT lines.